The usage text lists the output formats as fixed lines in the driver, separate from the format table. When a writer is added or renamed, the help can drift from what the tool actually writes. The output-format lines should come from the format table, with the printed text staying the same.

Right now kUsage carries six literal lines describing the output extensions: .VSH, .VXC, .FMT, .TXT, then .DBF with .WOR on one line and .XLS with .SDD on another. The format table is meant to be the one place that maps extensions to writers, so these lines are a second copy that can go stale. I want a nullptr slot in kUsage where those lines were, and the usage printer fills that slot from the format table. Each writer row needs a usage description, and some rows must say when they share a line with the next one. I prefer that over building a generic two-column layout, because the current pairing is irregular: the DBF line joins its two entries with ",  " (two spaces) and the XLS line uses ", ".

The test should pin the exact bytes of the whole block, from the first line's sixteen-space indent through to the "   Sheet      - optional" line that follows. That way a missing newline, a wrong separator or a reordered row fails the test. I also need to check that the printer still runs over the entries after the nullptr without stopping early. The existing checks stay unchanged: the exit status of one, the title line, and the last line having no line end.